The identification tests check one outcome with many separate EXPECT lines: sensor data, the state after retries, the rescan result. When one of these fails, the report shows one field at a time, so the whole record is hard to read. Each related group of fields should be checked and printed as one comparison, in the same style as the other bus test files. The garbled-answers test also mixes two causes: two modules answering at once, and one module whose header is damaged. It should cover only the collision case and say where the damaged header is tested.

Most cases in this test file already check a whole record in one comparison, using vectors of flags and tuples of state. A few places still spread one outcome over many separate assertions. In ProbeIsIdentifiedWithAllItsData, the sensor data's zero offset, resolution and LSB maximum are checked by three lines. In RetriesAndFailures, module state, last error, station and info-request count are checked by four lines inside the per-case loop. MissingOptionalCommandsAreNoCollision checks state and serial separately. The rescan test checks bDisabled, the serial and the released port one by one. When one of these fails, gtest reports only the fields that failed, not the values of the ones beside them. Grouping each set into one std::tuple comparison prints every field at once. The collision, measuring-loop and command tests are being tidied the same way, so this file should match them.

The sensor-data group raises one question. It currently uses EXPECT_FLOAT_EQ for fZeroOffset and fResolution, which allows a few ULPs of difference. A tuple compares with plain ==, so the record must hold exactly -40.0f and 0.1f. I expect the decoder to store the float as it arrives from the simulated module. If it computes the value through some rounding step instead, this comparison will fail and needs a second look. I accept exact equality because a change in how the value is decoded is worth noticing. nLSBMax is compared against the int literal 1200, as it is today.

In RetriesAndFailures, the old check compared iaStation with the plain int 4. Inside a tuple I write the expected value as uint8_t{4}, so both sides have the same type and the failure message prints sensibly. CountRequests(2) goes into the same tuple. The order in which tuple constructor arguments are evaluated does not matter here, because counting requests does not touch r. The serial check that only applies when c.busy > 1 stays a separate conditional assertion, since it is not part of every case.

For the rescan test, I replace the streamed message "switched off by the user, not measured again" with a short comment above the tuple. The comment keeps that explanation and also notes that the port is released. The tuple expects 1, 100 and kInvalidPort, so a failure shows all three at once.

The garbled-answers test currently adds a third probe at station 6 with damagedHeader set. It loops over stations 4 and 6 and expects the same collision placeholder for both. Those are two different causes that happen to take the same code path. I keep only the two modules answering at station 4, plus one Identify call and one tuple check against msCollision, kNoSerial, the "COLLISION" name, a name length of 9 and kBusHeaderChecksum. A comment above the test says that a single module's damaged header takes the same path, and that the simulator's damaged header is tested with the module commands. I still need to confirm that the command tests really exercise damagedHeader. If they do not, dropping it here leaves the fault uncovered and a case has to be added there.

Nothing outside this file has to change for these edits. Each grouped check should still hold every value the separate lines held: the sensor triple, the four retry fields per case, state with serial, the five collision fields, and the three rescan fields. The only real differences are exact float equality for the sensor data and the damaged-header case leaving the garbled-answers test.